All HTTP requests share one pool of worker threads. Slow lookup-style requests, which can sit waiting on database locks, can fill that pool and stall every other request. Certain requests should run on their own separate set of threads, with a configurable thread count, so they cannot starve the rest. At shutdown, those threads should stop cleanly together with the others.

Today THttpServer builds its Core from limits and a handler only. Listen grows core.workers to max(limits.worker_threads, 1), and every dispatched request is posted to that one pool. When lookups block, for example on database lock waits, they hold all the workers and ordinary requests queue behind them. I will give the constructor an optional lane classifier, THttpLaneOf, and store it in Core next to a second pool, lookup_workers. The session dispatch then asks core_.WorkersFor(request) which pool to post to, so routing lives in Core and not in the session. That is cleaner than inspecting paths inside the handler, which would still run on the shared pool.

The second pool is only grown when lane_of is set, using max(limits.lookup_threads, 1). If it fails to start a thread, Listen throws the same error as for the main pool. The destructor must join lookup_workers after workers and before the IO threads stop. Separately, the service's interrupt hook now calls db::SetLockWaitsInterrupted(true), so lookups stuck on locks let shutdown proceed. A test should check that a blocked lookup does not delay a normal request, and that shutdown joins both pools.